How an unattended send ended is described in several overlapping ways. The send engine has its own outcome kinds (sent, line failed, busy, account refused) plus a separate "device fault" flag. The command-line sender uses exit statuses and a blame field, and error codes are translated by hand in more than one place. Because of this, an abandoned send looks the same as a dropped line, and each front end can classify the same failure differently. I want one classification of how a send ended, shared by the engine, the command-line sender and the queue runner. An abandoned send should be told apart from a failed call, and a device failure from a call failure.

Today `SendEngine` reports its end through `SendOutcome`, which holds a `Kind` (Sent, LineFailed, Busy, AccountRefused), a text, and a `deviceFault` flag. `endUnattended` gives Sent when the message went out, and LineFailed both for an abandoned send and for a dropped line. `press` builds the outcome from `ErrorCode` with a chain of comparisons: PortInUse becomes Busy, AccountRefused becomes AccountRefused, and everything else becomes LineFailed. It copies `error.deviceFault()` on the side. `refuse` uses LineFailed. Meanwhile `MessageSend` speaks `ExitStatus` plus `Outcome::Blame`. So "who is at fault" and "what happened" are split across three vocabularies and re-derived at each boundary.

I want a single `Failure` value, kept in a store header, that carries both ideas at once. None means sent. Stopped means abandoned, CallFailed means the call failed, and DeviceFailed means the device failed. PortInUse, Held, Refused and PortNotOpen cover the rest. `SendOutcome` then shrinks to a failure and a text. I prefer this to adding a Stopped kind and keeping the flag. A flag next to a kind lets nonsense combinations exist, such as a busy port marked as not the line's fault, which the old test had to assert separately. For that to work, `AppError` has to expose a `failure()` itself, so the engine stops translating codes. Both `press` and `hangUp` then compare against `Failure::PortNotOpen` rather than `ErrorCode::PortNotOpen`. The log line keeps printing `error.code()` for people.

The order in `endUnattended` still matters. If the message went out, the result is None even when the send was abandoned later, or it would be sent twice. An abandonment before that point becomes Stopped with the abandon text. A stored outcome is used next. A plain drop becomes CallFailed with the existing "line dropped" message as the fallback. Refusals also become CallFailed. A PortNotOpen error still neither logs nor sets the outcome, and a PortNotOpen during hang-up is still swallowed.

The front end's `ended`, `MessageSend::callEnded` and the queue runner's call driver all have to move to the new value. The driver's abort should report Stopped. Tests should check these cases: a completed send gives None; script faults give DeviceFailed or CallFailed depending on whether the device failed; a held port gives PortInUse; an abandon before the end mark gives Stopped with the abandon text; an abandon after it gives None with the history recorded.